When the answer budget gives up slow answers, their memory is only freed later, on each connection's own strand. Until then, other connections keep reading requests and building new answers. A steady queue of requests can build answers faster than the given-up ones are freed, so memory climbs past the budget. New answers should wait until the given-up answers have actually let go of their memory.

Today `Session::run` reads a request and, if there is a plan, goes straight on to build the answer, sometimes on a blocking thread. `AnswerBudget::over_budget` subtracts a given-up entry from `held_` as soon as it unlists it. The bytes, though, are still in memory until that connection's strand runs the release, after whatever the workers queued before it. So the budget looks free while the memory is not. I want the budget to keep an atomic count of bytes given up but not yet gone. `over_budget` adds to it and marks the entry `given_up`. `leave` subtracts for such entries and returns early. A cheap relaxed `releasing()` read lets every session check this before making an answer.

For waiting, blocking the thread is out, because that would stall the very strands that must run the release. A notification mechanism would need wake-up bookkeeping across threads. Re-posting to the socket's executor until the count reaches zero is simple and yields to the queued work each time. The cost is some spinning while a release is pending. The class comment should explain this ordering. The call to `send_rest` now takes the body's `memory()` instead of its `size()`, so its signature elsewhere needs updating too. A test should pin down three things: no new answer is built while a given-up answer is unreleased, building resumes after its `leave`, and the count returns exactly to zero.